The instance-lock unit tests and the temporary-folder unit tests each keep their own copy of the same scaffolding: a scratch root holding a world-writable sticky "shared" folder like /tmp, an lstat helper, and a lookup of the "nobody" user for root-only ownership cases. The copies have already drifted, since the two suites create their scratch root differently. I want one shared setup that both suites use, so they test under identical conditions and a fix to it lands everywhere.

InstanceLockTest builds its own fixture. SetUp picks a scratch root with getNonexistentChildFile under the temp directory, creates a "shared" child and chmods it to 01777, and TearDown deletes the root recursively. The file also defines lstatOf, which expects lstat to succeed and returns the stat, and otherUser, which returns nobody's uid only when running as root and -1 otherwise. TemporaryFolderTest has the same two helpers word for word and the same shared folder, but it makes its root with mkdtemp. That is how the copies have drifted, and the mkdtemp approach is probably the sturdier one, because choosing a free name and then creating it is two steps.

I'll put lstatOf, otherUser and a SharedFolderTest fixture that owns root and shared into a common unit-test header in a velmunit namespace. Both suites then derive from that fixture and bring the helpers in with using-declarations, so their test bodies stay as they are. InstanceLockTest loses its SetUp, TearDown and its root and shared members but keeps its lock and folder helpers. TemporaryFolderTest still needs its own SetUp for runtime and ownPlace, so it calls SharedFolderTest::SetUp first and keeps only those two members. The Digest fixture can use a shared fresh-folder maker too, checking that the result is not an empty File.

While in these files I'll wrap the lone EXPECT macros under plain ifs in braces, since gtest macros there probably draw dangling-else warnings. Nothing about behaviour should change: every existing lock and temporary-folder test must pass unchanged, and setup must still fail loudly if the shared folder cannot be made or given mode 01777.